The same blank-trimming helper is copied, word for word, into at least three places in the options code: the XML options reader, the option range checks and the field and colour parsing. It strips spaces, tabs and line ends from both ends. If one copy changes, the others silently drift apart, and options parsed through different paths would then treat the same whitespace differently. There should be one shared trim that all of them use, with behaviour unchanged.

Each of these files keeps its own Trim in an anonymous namespace, and the copies are identical. In this file Trim is used by ParseNumber, by ParseBool, by the Reader's integer-list check that rejects non-blank text nodes, and by ProductVersionNumber on each dotted part. The range checker's OutOfRange uses its copy, and the field code's ParseByte and ColorFromText use theirs. The plain fix is one definition that every caller shares. I could promote one of the three copies into an options-specific header. The text utilities in Kedra::Text already sit beside FormatFixed and FormatNumber and are general string helpers, though, so TrimBlanks belongs there, declared with a short comment in the header. The field source needs that header included. I still need to check whether this file and the range checker already include it, because they only need the function to be visible.

The body moves over unchanged, so nothing about which characters count as blank changes. The set is space, tab, carriage return and newline. Other whitespace such as form feed or vertical tab stays untrimmed as before. All-blank input still comes back empty, which the callers rely on: ParseNumber and ParseByte reject it, and the list reader accepts it. Since it returns a view into the argument, the callers that pass item.value() or substrings keep the same lifetime they had. A small test should pin TrimBlanks directly: empty input, input that is all blanks, each of the four characters at both ends, inner blanks kept, and form feed not trimmed.